Material libraries written on Windows separate folders in texture map names with backslashes, for example "map_Kd TX_Scene\Stone.jpg". When such an OBJ is read here, the texture keeps that name, which names no file, so the image is lost later, for instance when an export looks for it. A name that names no file as written, but does name one with '/' in place of '\', should be read with '/'. This must hold for names relative to the OBJ file's folder and for absolute ones, whatever the current directory is. Names that already work, or that name nothing either way, stay as written.

Today the map name from a material library probably goes into the texture's file name exactly as written. On a POSIX system a backslash is an ordinary character in a file name, so "TX_Scene\Stone.jpg" is looked for as one file in the OBJ's folder and is not found. Nothing fails at read time. The trouble only shows later, when something such as an exporter checks whether the image exists.

I can't simply turn every backslash into a slash. A backslash is a legal character in a POSIX name, and a file really called "odd\name.jpg" must keep that name. So the rule I want is to keep the name as written when it names a file. Only when it does not, and the slash form does, do I take the slash form. If neither names a file, I keep the name as written, so nothing is changed on a guess. Mixed names such as "TX_Scene\Wood/Oak.jpg" should come out as "TX_Scene/Wood/Oak.jpg". Absolute names written with backslashes after a real directory prefix should become the full path with slashes.

Existence has to be judged from the OBJ file's folder, not from the current directory. Relative names in a library are meant relative to it, and a reader run from elsewhere must reach the same answer. The stored name should stay relative, "TX_Scene/Stone.jpg" and not an absolute path, so that a relative name stays relative. The test expects exactly that in both cases. The change therefore belongs where the reader resolves map names. I still need to check whether the same path handles the other map kinds besides map_Kd; it probably should apply to all of them.

The test builds a temporary folder containing TX_Scene/Stone.jpg, TX_Scene/Wood/Oak.jpg and a file literally named odd\name.jpg. It writes one material per case and one face per material, with the texture named after the material. That lets me map each case's texture back to its written name through GetFileName. The cases are:
- a plain backslashed name;
- a deeper one;
- a mixed one;
- an absolute one built from the temp path plus backslashes;
- a name already using slashes;
- the literal backslash file;
- a missing file, which stays as written.

I read the OBJ twice, once with the current directory set to the OBJ's folder and once from "/". Each pass carries a scoped trace so a failure says which pass it came from. I restore the previous directory before asserting anything about the read, so a failing assertion cannot leave the process somewhere else. In the in-folder pass I also check FileExist on each expected name except the last, since that is how an export looks for it. This ties the fix to the real symptom and not just to string equality. The test needs mkdir from sys/stat.h and FileExist from base/kfile.h.

What the test pins down is the exact string the reader stores for each case, identical from both directories. That covers the preference order, the untouched real backslash name, the missing-file fallback, and the fact that relative names are not turned into absolute ones.